The main window that GUI tests build in their own process is not set up the way start-up sets it up. The application's own commands (about box, tips, web site and mails) are not bound there. As a result, tests cannot exercise those commands the way a real session does, and menus that offer them may behave differently under test.

The test session's constructor mirrors start-up. It installs the toolkit's dispatcher, message boxes, property sheets, autocompletion, the profile wizard, node dialogs and the clipboard port, then calls InitGlobalSettings with the output window's sink. It never binds the application-level command handlers that start-up binds on the app object. Elsewhere, context menus now have their items updated against the list window, with ui::UpdateMenuItems under a node menu scope. So a test probably sees wrong enabled states or dead commands wherever the app-level handlers should answer.

The fix is to call ui::BindAppCommands(*wxTheApp) from the session. Several sessions can run in one process, though, and binding on every construction would probably stack duplicate handlers on the same app. A function-local static initialised by a lambda binds exactly once per process, just as start-up does. I'll update the header comment to list these commands. A test should check that an about or tips command is handled, and that it stays enabled and fires once after a second session is created.